The server WebSocket class exposes more than its users need. Binary messages get their own signal, even though the channel only speaks text. There are also public getters for open state, close code and the underlying socket. The goal is to shrink the public surface so that binary messages are simply discarded like client pongs, and the close code reaches users only through the ended signal.

Today ServerWebSocket emits binaryReceived() with no payload whenever a complete binary message arrives. It also offers isOpen(), closeCode() and transport() as public accessors. The channel is text-only, so a signal carrying nothing is noise. The close code is already passed through ended(int closeCode). That makes closeCode() a second path to the same fact, and its doc comment explains the code's meaning in a place listeners never look. I'll drop the signal and the three accessors rather than keep them for hypothetical callers. Their meaning moves into the ended() comment: the client's code when it closed first, else the server's, and 1006 when the connection ended without a close.

In frameDone, a final binary message now just breaks out. Text still goes through isUtf8 and either fails with kInvalidText or emits textReceived. The class header comment should say binary messages are read into nothing. Callers of the removed members still need a look across the project, and probably m_socket and m_closeCode stay in use internally. A test should send a binary frame and check that the connection stays open and no textReceived fires. It should also check that ended carries the client's code, the server's code, and 1006 in the three cases.